When a scratch file is created on Windows, a console interrupt (such as Ctrl+C) can arrive after the file exists but before it is recorded for cleanup. The interrupt then misses it and the file is left on disk. Creating a scratch file and recording it should happen as one step.

Today the Win32 path calls CreateNewScratch and only afterwards RegisterScratch. If registering throws, it deletes the file with DeleteFileW. The console handler runs on a thread of its own, so it can walk ScratchPaths in the gap between those two calls, miss the new file and let the process end with it still on disk. Catching exceptions does not close that gap. I want the creation done inside the registry's own step. The new MakeScratch does that: it takes ScratchLock, which the handler probably also takes, and reserves the list slot before running the create callback. Because the only allocation happens before any file exists, a bad_alloc leaves nothing behind, and the DeleteFileW cleanup can go.

GetLastError has to be captured inside the callback, right after CreateNewScratch fails. Once the call returns, the lock release may have overwritten it. The sharing-violation and file-exists checks that set HeldByAnotherRun then read that saved value. The POSIX side gets the same treatment, with locking and errno inside its callback. A test should show that a failed create returns the same HeldByAnotherRun result as before, and that a successful one is listed before the call returns.